Undoing changes to the log has two problems. Every recorded change reads the whole log back to remember what it was left as, and every undo reads it again to check it. On a large log this slows down recording and undoing. Also, when another program changes the log between two of our changes, undo still offers the older steps, although none of them can be taken back any more. The undo check should not need to read the log. After an outside change, only the changes made since then should stay undoable.

Today `retient` calls `Lit_Fichier` on the log right after a change. It stores the byte count and a `qHashBits` digest in `taille_apres` and `empreinte_apres`. If that read fails, the whole history is cleared. `annule` reads the log again and compares size and digest before it rewrites the saved `avant` bytes. So each recorded QSO costs a full extra read, and each undo costs one too. `avant()` still has to read the bytes, because they are what gets restored. The readings after the change and before the undo are only there to detect outside edits.

The backups module already has `Sauvegardes::Empreinte`: size, last modification time and metadata change time, taken from `QFileInfo` by `Empreinte_De` without opening the file. Its comment notes that a rename over the file changes the metadata time, so it also catches replacements. I'll use it for the after-state. That means moving `Empreinte_De` out of the anonymous namespace and declaring it in the header. `Etape` then holds a single `apres` of that type. I'm choosing this over keeping the content hash. Metadata is enough to tell "untouched since we wrote it", and the digest is the cost I want to remove. The failure case that read the log after the change goes away. A missing log simply gives an empty fingerprint.

Using metadata has one consequence. When `annule` rewrites the log with the previous step's bytes, the content matches that step's after-state, but the times do not. So after popping a step, I have to refresh the new last step's `apres` from the file as it now stands. Otherwise the next undo would refuse wrongly.

The outside-change problem is simpler to fix in `avant()`, which runs before each change. If steps exist and the log's fingerprint no longer matches the last `apres`, someone else wrote to the log. Every older step is then unreachable, so I clear them before reading. `avant()` loses its `const`. The new step records the state left by the other program, so undoing it lands exactly there and nothing older is offered.

The test should modify the log elsewhere after a deletion, then add a QSO and undo. It should check that the log equals what the other program wrote and that `derniere_modification()` is empty. The existing successive-undo tests must still pass, which checks the refresh after a rewrite.